There is no way to split a log by time. Users want to cut a file into one file per span of time with --every (for example each hour), and to keep only lines inside a range with --since and --until. They also need to say how time stamps are read: --sorted, --timezone, --year, --time-format and --time-match. Each option must be accepted or refused sensibly under every rule, on the command line and in the window. In particular, an option that reads time stamps should ask for a range, where either end is enough.

Today the option table lists nine split rules. Only -k and --key-match count as key rules writing many files at once, with round robin added for the files-at-once set. Each OptionEntry keeps `needs` as an OptionSet: one of the set must be in effect unless the rule is in needlessUnder. `firstNeeded()` picks the first bit as the option the front ends name and the pair tests add. So which option is "the" requirement depends on the enum order. The new time options break that in spirit: they need "--since or --until", and the primary requirement should be stated, not inferred from bit position.

So I turn `needs` into an `std::optional<Option>` and add `orNeeds`, the set of options that serve just as well. `needed()` returns both together as a set for the checks. That keeps the "any one of these" behaviour the numbering options already rely on. --start and --digits name LineLimit and add SizeLimit and Buckets as alternatives. It also gives the front ends and tests an explicit option to suggest. I drop `firstNeeded()`. The pair test probably wants its own small helper that does `needs.value_or(Option::Count)`. In the same pass, `Refusal::Kind` and its `other` field only make sense together, so I replace them with `bool byRule` and `std::optional<Option> notWith`. A refusal that is neither by rule nor not-with means a missing needed option. Any code switching on Kind still needs a look and an update.

ByTime joins allRules, keyRules and filesAtOnceRules. That pulls it into --max-files, which applies under keyRules, and out of --remove-stale and --filter, which are refused under those sets. But a time span is not a value in the lines. Its files are named by their span, not capped, bucketed or numbered. So the option table code needs a narrower valueKeyRules for the numbering needs. The numbering options and --manifest should be refused outright under ByTime, since those files are named by their span and do not join back into the input.

The new enum values sit before LineLimit. Any table indexed by Option, such as optionUses in the pair test, must list them in the same order. The CLI needs to read and check the time values, and the window gets a time-range control.

A test should pair every option with every rule, ByTime included, with and without its needed option. It should confirm that the command line and the window refuse or accept alike, and that either --since or --until alone satisfies a time-reading option. The input needs real time stamps, including a line without one that goes with the line before it.